When a section computation (VÝPOČET) finishes, a caller gets the computed rows but no single text that says how the run ended. It cannot tell whether a limit such as "Beton rozdrcen" was reached, or the run stopped or was cancelled, without repeating the table logic itself. The run report should carry that text. The separate rows sink in the run control is redundant and should go.

Today runSteps writes each row into the table and into report.rows. It also pushes each row into control.rows when a caller set that pointer. So the same rows arrive twice, and the pointer in SectionRunControl no longer adds anything. After the run, the outcome is recorded and stopMessage is set for a cancel. The matching entry of kind.endRows is written as the end row, but its text is never put on the report. A caller who wants to print how the run ended (a batch command, say) has to go back to kind.endRows itself.

I will add endText to SectionRunReport. It starts as stopMessage and is replaced by end.text when an end row matches outcome.end. If no end row matches and nothing was cancelled, it stays whatever stopMessage holds, which is probably empty. I will drop the rows pointer and its push, and callers that set it probably need a look so they read report.rows instead. Tests should check that endText equals the end row's text at a limit, equals the cancelled message on cancel, and that report.rows still holds every computed row.